Drop the FileHelper wrappers that only forward to AudioKind, and have callers ask AudioKind directly which non-MP3 audio files count. This also covers the file's own chapter marks. Each rule should live in exactly one place, so it cannot drift and readers are not sent through an extra layer.

Today FileHelper::otherAudioExtensions and FileHelper::isOtherAudio just return AudioKind::otherExtensions and AudioKind::hasOtherExtension. The drop, folder-scan, open-panel and open-files paths all call these wrappers. In readDetails, this file's FileHelper include probably no longer serves anything, and I still need to confirm that. The same function copies probe.chapters one by one into marks, building each entry from a start and a title. That copy exists only because ItemRecord::InnerChapter has its own nested struct. I am making InnerChapter an alias of ChapterMark, so the chapters can be assigned directly, and any later fields on ChapterMark carry over instead of being silently dropped.

Keeping the wrappers would leave two names for one rule, so I am removing them, not deprecating them. Every caller switches to AudioKind, including selectMp3Files inside FileHelper itself. This only holds if probe.chapters is a list of ChapterMark, and I still need to check that. Code that builds InnerChapter from start and title should still compile, but that needs a look. A test should check that chapters read from an .m4b arrive in marks with the same starts and titles, in the same order. It should also check that a dropped .m4b is still accepted.